The file destination writes one event per send. For each record it checks again whether the open file was moved away or replaced, then issues its own write. Under a steady flow this means a path check and a separate write call for every event, so a file output falls behind the stream outputs, which already take many records at once. The file output should take the records the worker has ready in one send and write them together. Rotation must still happen at the same points, and a failed write must leave unwritten events queued.

Today `send` takes a single rendered record. It compares the open descriptor with what stands at the path through `keepsItsPath`, reopening if the file was replaced, and calls `writeAll`, which reports only success or failure. Because the destination does not take batches, the worker peeks one event at a time. I want the file destination to opt into `sendRecords`, taking the swapped text and ends buffers. It then checks the path once, writes one contiguous range, and keeps the file size in a member instead of asking for it per record. The size comes from `fstat` on open and is refreshed by `keepsItsPath`. I also need to call `keepsItsPath` after a reopen so the size matches the new file.

Rotation is the awkward part. A batch must not run past the limit, so I walk the ends with the kept size and `maxBytes_` and stop at the first record after which the file has to rotate. Records beyond it wait for the next send, on the new file. I don't want to split writes around a rotation inside one send, because then one completion would cover two files. I keep `send` by loading the one record into the same buffers and going through the shared `writeBatch` path.

A short write must not lose records. So `writeAll` returns the bytes written, and the completion gets that count. The worker can then treat only the records written in full as done and leave the rest queued. Tests should check that a batch needs one path check and one write, that a batch stops at the rotation point, that a replaced file is measured again, and what a partial write reports.